On machines whose routes point at kernel nexthop objects (`ip route add default nhid N`) and where the kernel's nexthop compatibility mode is off, the reachability monitor reports the internet as not reachable even though a working default route exists. Such routes should be judged by the nexthop object's link and gateway, groups included, and a blackhole counted as unreachable. Separately, a monitor made on one thread but started or destroyed on another misbehaves. Change reports should arrive on the starting thread. Destroying a started monitor elsewhere should not break, and stopping it from the wrong thread should raise the invalid-parameter error.

Today `parseRoute` fills a `Route` with its type, destination length, table and hops, the hops coming from the route's own output interface and gateway or from `RTA_MULTIPATH`. `flagsOf` walks `route.hops` and counts the route reachable through the first hop whose link is up and running, direct when that hop has no gateway. When a route goes through a nexthop object and `nexthop_compat_mode` is 0, the kernel sends only `RTA_NH_ID` and no interface, gateway or multipath data. `parseRoute` ignores that attribute, so the hops list is empty and a perfectly good default route reads as unreachable.

So I read `RTA_NH_ID` into a new `nexthopId` field and, in `flagsOf`, only when the route has no hops of its own, resolve the object with an `RTM_GETNEXTHOP` query keyed by `NHA_ID`. I reuse `makeRequest`, `addAttribute` and `query` rather than caching nexthop objects from a dump. A dump would have to be kept in step with `RTM_NEWNEXTHOP` and `RTM_DELNEXTHOP` events. A fresh query each time flags are computed is simpler and always current. When compatibility mode is on, the route still carries its own hops, and those keep winning, so existing behaviour does not change there.

Resolving the answer has a few cases. `NHA_BLACKHOLE` means no way out, so it returns nothing. `NHA_OIF` gives the interface. The presence of `NHA_GATEWAY` is enough to mark the hop as not direct, since its address is not needed. `NHA_GROUP` carries `nexthop_grp` entries whose ids I resolve in turn. Groups cannot contain groups, so I recurse only one level with an `inGroup` guard, which also bounds the work if the kernel ever answers oddly. A failed query, an empty answer or a reply that is not `RTM_NEWNEXTHOP` (say the id has already gone) yields no hops, so the route is not reachable. Attribute payloads are size-checked before copying.

The threading problem is separate. The `activated` signal is connected with `this` as context, so the slot runs on the monitor's own thread affinity rather than on the thread that called `startNotifier`. The destructor simply calls `stopNotifier`, which deletes the `QSocketNotifier` on whatever thread is tearing down, and a notifier must only be touched on its own thread. I make the notifier itself the connection context, calling `reachabilityDidChange` through a lambda, so reports land on the starting thread. `stopNotifier` returns early when nothing is started and raises via `RVRaiseInvalidParameter` when called off the notifier's thread. The destructor stops directly when on the right thread. Otherwise it releases the notifier, disconnects `activated` so nothing reaches the dying monitor, and uses `deleteLater`, closing the socket in a `destroyed` handler so the descriptor outlives the notifier watching it.

The header comments need to follow. `reachability()` should say that a nexthop route takes the object's link and gateway. The destructor should say to destroy a started monitor on the thread that started it. `startNotifier` should say it works whatever thread made the monitor. `stopNotifier` should document the raise.

Tests should set `nexthop_compat_mode` to 0 in the test namespace and skip when nexthop objects or that knob are missing. They should cover a nexthop through a gateway (reachable, not direct), one on the link (reachable, direct), a group whose member has a gateway, and a nexthop whose peer link is down (not reachable). On the thread side, tests should check that a monitor made on one thread and started on another emits its notification on the starting thread. They should also check that destroying it from elsewhere does not crash, and that `stopNotifier` from the wrong thread raises the invalid-parameter error.